The recently-used files list has several problems. A stored entry holding a control character (a CR, tab or escape) is kept and written back to the settings file as a different file; a CR, for example, comes back as a blank. Paths that CP932 cannot hold exactly are listed even though they will not read back the same. A very long path makes the menu absurdly wide. Separately, a file whose name was not UTF-8 can be loaded or saved under a different name. Both must be refused with a clear message, and the second-start tests must keep passing.

The recent list is stored in the INI file as CP932 text with CRLF line ends. Today an entry read from that file is taken as it is. If it holds a lone CR, a tab or an escape, it still goes into the menu and is written back out, and the file then reads back as another name. In the CR case the damage shows as a blank. The rule I want is simple: any entry with a control character is dropped on read and on `Add`. When the list is written, the freed slot is saved as an empty `File2=` and the longer entry moves up to `File1`. In the test I pin the exact bytes `File1=<sjis path>\r\nFile2=\r\n`, and I check that nothing like "a b.slt" reaches the file.

The second problem is encoding. A path is only worth remembering if CP932 turns it into bytes and back into the same string. U+2212 fails this, because it comes back as U+FF0D. U+FF5E and a plain ampersand pass. I would rather expose one check for this, `TRecentFiles::Storable`, and call it wherever a path is listed or added, than scatter codec calls around. The test asserts both sides of that boundary, and it checks that adding the minus-sign path or a path with a newline leaves `Paths()` empty.

Third is display. A path deep enough pushes the menu off the screen. I want the menu text to be the accelerator prefix followed by the path cut in the middle with U+2026, so the start ("/data/第0工場") and the file name stay readable. It should fit within a fixed pixel width measured with the menu's own font metrics. Ampersands must be doubled so they are not taken as mnemonics. The whole path goes into the action's status tip, and hovering the item should put it in the status line. The test sends the `QStatusTipEvent` by hand and reads `StatusLine->Text()`, which is why it now needs the StatusLine header.

The fourth case is names Qt could not carry. When a file's bytes were not UTF-8 (made under another locale), Qt hands me a string with U+FFFD in it. Opening that string reaches whatever file is literally named with replacement characters, which is a different file. The test plants exactly such a decoy with a distinct remark. Loading must fail with "ファイルのロードに失敗しました．" followed by the name and a note about UTF-8, and the decoy's content must not appear. Saving must fail with "ファイルのセーブに失敗しました．", and no file may be created. I check for U+FFFD in the path rather than trying to recover the bytes, because those bytes are already lost by the time the dialog returns.

The single-instance tests need care too. The hand-over is being reworked so that the second start waits, within a deadline, for the first instance to answer. In these tests the first instance lives on the same thread, so a plain `TSingleInstance(...).Start()` would block the very event loop that has to answer. It would then give up, which the new "gives up" test expects. So every second start in the tests goes through a shared helper, `SecondStart`, which probably runs the start off the main thread while the main loop keeps serving. I apply it in this file's hand-over test and keep the same expectations: `HandedOver`, then the question, then the load.

What the tests should pin down: control-character entries vanish and are not resurrected, non-round-tripping paths are never listed, elided text fits the width and keeps the start and end, the full path appears in the status line, ampersands are escaped, and U+FFFD names are refused on both load and save.